Writing a large buffer through an atomic file requires chunking by hand, because each write takes at most a u32 count. The same chunk-and-check loop is copied into the boat packager and the atomic-write helper. Writing a whole buffer should be one call, with short writes still reported as failure, so callers stop duplicating the loop.

Today PackageBoat hands WriteDeflatedZip a lambda that splits each output block into pieces of at most 1 << 30 bytes. It calls CAtomicFile::Write on each piece and returns false if any write comes back short. WriteFileAtomically has the same loop, using u64 instead of size_t. Both exist because Write takes a u32 count. I want the loop to live on CAtomicFile as WriteAll(bytes, u64 size), next to Write. It keeps the same semantics: stop at the first short write and return false. A short write already makes Commit fail, so the early return only avoids pointless extra writes.

I prefer a member over a free helper in the importer so that WriteFileAtomically can use it too. That function then becomes a chain of Open, WriteAll and Commit. The PackageBoat lambda becomes a single return, since its size_t converts to u64. The edge cases are a zero size, which should return true without writing anything, and sizes above the chunk limit. A test should check that a buffer larger than one chunk arrives intact and that a failed write makes WriteAll return false. The Noise test helper also drops its half-zero mode, which nothing uses any more.